The screenshot tool that photographs every Quillora window under Xvfb has three gaps. Windows that show a web page, such as the usage and what's-new pages, are captured blank or half-loaded, because the picture is taken after a fixed pause and WebKit's composited drawing is invisible to a screen grab on Xvfb. The language switch accepts only a hard-coded list of codes. Windows that rebuild the configuration do not appear in the chosen language. The tool should picture web pages fully loaded, accept a short language option, and show every window as a user of that language would see it.

Today each entry is opened in its host frame, shown and raised, and then left to settle for the entry's settleMs before the PNG is written. That fixed pause suits ordinary controls, which draw synchronously. A web view loads asynchronously, so on a slow run the grab can land before the page exists. Even after loading, WebKit's accelerated compositing draws where reading the X screen does not see it. Both problems have to be solved, or the web entries come out empty.

For the timing I want the factory itself to report readiness, because only it knows which view it made. I will add a per-entry check that a factory can set, SetReadyCheck, and a helper, ReadyWhenLoaded, that binds wxEVT_WEBVIEW_LOADED and wxEVT_WEBVIEW_ERROR to a shared flag. An error page also counts as ready, since that page is what the user would see. After showing the window I poll the check with Settle(50) for at most 15 seconds. If it still fails I print a "not ready" line to stderr and take the picture anyway. Then I clear the check, so it cannot leak into the next entry, and apply the normal settleMs. If the web view could not be created, ReadyWhenLoaded reports that on stderr and sets no check, so that entry waits only its usual settle time. Simply raising settleMs for web entries would slow every run and still not guarantee a load. For compositing, I set WEBKIT_DISABLE_COMPOSITING_MODE in main before wxEntry. I pass 0 as the overwrite argument so a caller's own setting is kept, and child processes for each theme inherit the variable.

The language handling is currently the ChooseLanguage table mapping six codes to stored languages. Instead, wxLocale::FindLanguageInfo turns the code into a wxLanguage, and WxToStoredLanguage maps that to the stored number. Then ChooseInterfaceLanguageIn must actually return that same number for the catalogue beside the program. If either step fails, exit code 2 with the same kind of message as before. The table goes away, and any language with a catalogue works. Success also has to set gApplicationLanguage, so code reading the setting agrees with what is shown. Windows that start the configuration afresh pick the language from the environment. For those I unset LC_ALL and set LC_MESSAGES to the canonical name plus ".UTF-8", as on a first start in that language.

I compute gProgramFolder from the executable path once, before any language choice. The pages ("usage.html", "whatsnew.html") and the catalogues live beside the program, so pictures must not depend on the working folder.

The option becomes --lang, which matches the program's own naming. I keep --language as an accepted alias so existing scripts do not break. The parent must pass --lang when it re-runs itself per theme. File names keep the language infix, as in <name>-de-light.png.

Elsewhere the language list now shows each language's own name ("Deutsch" and not "German"), so the preferences tests select by that name through FromUTF8. Those already move with this work. For the tool, worth pinning down: a run with --lang de on a web-page entry produces a loaded page. An unknown code exits with 2. And a readiness check set by one entry never affects the next.